When a token is plugged in, the insertion handling registers the certificates of whichever reader first accepts a connection, not those of the token that was just connected. With several readers, the newly inserted token's certificates can go unregistered. Each inserted token, including each one found at start-up, should register its own certificates.

Right now insertionHalf calls ScanFirstReaderCerts. That lists the readers, connects to the first one that accepts, walks its containers for sign and exchange key pairs with walkDevice, and then disconnects. The monitor, though, already holds the handle of the token that triggered the insertion in monitor.connection. So the walk can land on some other plugged-in token and skip the new one. My fix is a small walk over a device handle that is already connected. It returns 1 for a zero handle and otherwise the result of walkDevice. It does not connect or disconnect, because the monitor owns that connection. ScanFirstReaderCerts then reuses this walk, so its behaviour stays the same.

In insertionHalf I hoist the read of monitor.connection above the scan, so the reminder code below keeps using the same handle. The header comments need rewording to match. A test should plug in two readers, insert the token on the second, and check that its certificates are the ones registered. It should also check that a zero connection walks nothing.